Loading an older, XML-based saved state hangs the plugin when the text has a processing instruction ("<?...?>") inside an element instead of only as the declaration at the start. The framework's XML reader never returns on such text, so a damaged or odd preset can freeze the host. Such states should be skipped, leaving the current values unchanged. States with a normal leading XML declaration must still load as before.

In setStateInformation, the legacy branch finds the text after the legacyXmlMark. It cuts the text at the first null byte and checks it is valid UTF-8 with juce::CharPointer_UTF8::isValidString. It then hands the text to juce::parseXML. The UTF-8 check exists because the parser reads past the end of invalid strings. A second parser problem slips through: text that follows a processing instruction inside an element makes the reader loop forever. Older states never contain one except a declaration at the very start, so refusing such text loses nothing real.

I can't fix the parser, so I'll add a pre-check next to the UTF-8 test. It should be a small helper over a std::string_view of the same bytes. It skips leading space, tab, CR and LF. If "<?" is there, it looks for the closing "?>" and treats a missing close as failure. Then it reports whether any other "<?" appears after that point. It is a plain substring search, so a "<?" inside an attribute value or text also rejects the blob. For saved presets that is acceptable, and it's simpler than tracking markup context. Empty or all-space text has no processing instruction and is not rejected by this test.

A test should load a legacy blob with "<?pi?>" inside the root element and expect scaleFactor to keep its default 0.75. It should also load one with a leading "<?xml ...?>" declaration followed by a space and the root, and expect 0.5. That pins down that the declaration is still accepted.